There is no way today to check an index against its data file. The index checker can verify that an index is well formed. It cannot say whether the index's items match the records actually in use. That includes records missing from the index, keys that point at free records, and keys that no longer match their record.

I want a "dbcheck table" command. It takes the same parameter line as reindex, compares every record in use with the index's items, and names each mismatch by record number. It should give counts and suggest the reindex line that repairs the index.

For this to be trustworthy, the check has to read the parameter words exactly as the rebuild does. It must refuse them the same way, and make each record's key exactly as the rebuild indexes it.

Today the rebuild owns its parameters privately. Parameters holds the file names, RecLen, Duplicates and a vector of KeyPart, and KeyLength is an inline member. MakeKeyRecord joins a record's key parts into a 246-byte buffer, cutting at kMaxKey. The upper-case table lives inside SortOrder, which fills its own upper_ array from text::UpperCaseText in its constructor. None of this is reachable from another program. A table check would therefore have to re-implement word reading, validation, joining and upper-casing, and any drift would report false mismatches.

I want to expose a small public type, KeyDescription, declared in the db header. It carries the part list, names, RecLen and Duplicates, and it has two methods: KeyLength and IndexKey. Parameters will derive from it and keep only what the rebuild alone needs: the raw Words for messages and the Shown name. KeyPart gives way to an alias Part of KeyDescription::Part, so CheckParameters and the rest keep working with the same fields.

The joining loop moves out of MakeKeyRecord into a free JoinKeyParts that takes a KeyDescription. The sort records and IndexKey then share one implementation, including the cut to kMaxKey. The upper-case table moves to a function-local static, IndexUpper. SortOrder then holds a reference to it instead of building its own copy, and IndexKey maps each joined byte through the same table. IndexKey also clamps the length to KeyLength(). JoinKeyParts never exceeds the parts' total anyway, but the clamp makes the returned key length plainly the index's key length.

For reading words, ParametersOf currently falls back to State().RebuildWords when given fewer than five words. A checker must not silently reuse the last accepted line, because that would check a different table than the user named. So I split out OwnParameters, which refuses with the usage line below five words, then calls ReadWords and CheckParameters. ParametersOf substitutes the remembered words first and then calls it, so the rebuild keeps its behaviour. ReadKeyDescription runs OwnParameters with platform::ArgumentToCp852, the same conversion RebuildIndexArgs uses, and slices the result into the description. The words are converted the same way as reindex's, so refusal reasons should match CheckRebuildArgs.

Other pieces go with this. CheckIndexImage gains an optional visitor that meets every item's record number and key as the tree walk reaches each page. The dbcheck program gets the table command, and the record reader there becomes shareable instead of staying file-local.

Tests should pin several things down. After a real rebuild with lower-case, accented data and a key spanning several parts, ReadKeyDescription must succeed and keep the names. KeyLength must equal the parts' sum. IndexKey on the record must equal the key the rebuilt index holds. Several bad word lists must be refused with kRebuildBadParameters. Those lists are too few words, a duplicates value of 2, a part with no length, a part running past the record, and a zero record length. Where there are at least five words, each refusal reason must equal CheckRebuildArgs'. Table tests should cover a sound table and each mismatch kind: a record in use with no key in the index, a key pointing at a free record, a key whose record now has a different key, and a key equal to another record's key in an index without duplicates.